The batch program's `--exact` mode has no end-to-end test. Nothing checks that it solves the shipped example's records, including the ones the single-precision solver gives up on. Nothing checks what it writes to results6, or how it rebuilds a cubic whose coefficients overflow.

Its argument errors are also unpinned: `--exact` combined with `--csv`, and an option given twice, should each fail with a clear message and the usage line.

The test file also carries its own ad hoc way of setting up and reading back files and symlinks. As a result, it never actually checks where a symlink points, and it skips checking test6 when test6 is a link.

Today the batch test describes each name in the working folder with strings like "<to /dev/zero>" or "<symlink to test6>". A local `make` turns each string into a symlink or a file. Afterwards, if results6 is a symlink, the test compares the case's own `results6` string against `after`. It never reads the link, so a run that re-aims the link would go unnoticed. test6 is compared byte for byte only when it is a plain file. For links, only its existence is checked. That is weaker than the cases claim.

I want one notation for "what a path holds" that can be both made and read back. That way the same string describes the state before the run and the expected state after it. The shared call/files.hpp is the place for it. There, a link is written "-> target", `no_file` and `directory` are named, `make` builds any of these, and `holds` reports the bytes, the link target, a directory or no file. With that, this file drops its local `make` and the `plain`/`link` bookkeeping. Each case then checks `holds` on both results6 and test6. A test6 that is a symlink is now verified to still point where it did, and a test6 that is a file still gets a byte comparison. I keep the names `zero`, `to_test6`, `to_stdout` and so on as aliases so the case table stays readable. Their values change to the "-> " form. Putting this in the shared header instead of improving the local copy matters because the solve-tool tests and others can use it too.

The long hand-worked multiplication in the comment above `road_record` belongs beside the record-loop test in tests/records/record_loop_test.cpp, so the comment here shrinks to a pointer. The expected strings themselves stay as they are.

For arguments, I add two cases to the table. `--exact --csv` should exit 2 with "qubic: unexpected argument '--csv'" followed by the usage line. `--exact --exact` should exit 2 with "qubic: option '--exact' given twice" followed by the usage line. The solve tool gets the matching "given twice" case, so the two programs agree on this rule.

The new test runs `--exact` on the shipped test6. The expected roots must not come from this program. They are the true roots rounded to nearest single, checked against 400-bit mpmath, and compared with `by_bits` so that a sign of zero or a last-bit slip shows. I split output into lines with a small `lines` helper that keeps only line-feed-ended lines. I rebuild the status sequence by stepping 3 past each "1" and 1 past each other status, and expect "111111011011". Record 7 has a leading zero and record 10 has a subnormal root with flag -3, so both stay unsolved, as they do with the solver. Ten solved records give 20 output lines. Records 8, 9 and 11 are the 7th to 9th solved, at output lines 12 to 17. Those three are exactly where the solver fails: its bisection stalls, 1e-40 barely moves the roots, and its bound overflows.

The edge worth pinning is record 11's rebuilt cubic. Its roots are -1e20 and 5e19 ± 8.660254e19i. Worked out by hand in rationals, x^2 cancels to 0 and x gives -0.23096332E+33. The constant term exceeds the single-precision range and must print as Infinity, while the imaginary parts cancel to zero. Earlier, coef produced NaN for three of these. With 32 result lines, these are lines 27 and 28, and I compare them as exact text.